When the window runs on an X desktop that has no session bus, for example when it runs as another user, it leaves a dbus-daemon behind. Qt's accessibility bridge asks for a session bus, and libdbus autolaunches one for the display through dbus-launch. That bus stays alive after the window closes, until the X server ends, and it writes ~/.dbus into the home folder. The window needs no session bus for anything. It should exit without leaving any process behind and without writing to the home folder. Accessibility should keep working wherever the display announces an AT-SPI bus.

Right now `run` installs the message handler and then constructs `forms::Application` directly from argc and argv. It never looks at the process environment. When Qt creates the application, its accessibility bridge asks the session bus for the AT-SPI bus address. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a bus with dbus-launch for the X display. That bus outlives our process until the X server ends and leaves ~/.dbus in the home folder. So the cause is not our own code. It is Qt's bridge, which sits on top of libdbus's autolaunch fallback.

I do not want to turn accessibility off wholesale, because a desktop without a session bus can still run an AT-SPI bus. at-spi-bus-launcher announces it through the AT_SPI_BUS property on the root window. Qt reads that property only through a session bus, though. So I will query the root window myself over xcb. I connect to the display that the command line names, using `CommandLine::read(...).display` so that a --display option is respected and an empty name falls back to $DISPLAY. I intern AT_SPI_BUS with only_if_exists set, so an absent atom comes back as XCB_ATOM_NONE without being created. Then I read one word of the property and treat a non-empty value as announced. The replies go into unique_ptrs that free them, and I always disconnect, even if the connection failed, because xcb_connect returns an error object that still has to be released.

If the address is empty and no AT-SPI bus is announced, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". libdbus then fails to connect instead of autolaunching. A session bus the user has already named, or an announced AT-SPI bus, leaves things as they are. This environment change should not leak into anything the window later starts, such as child processes, so I want to restore the user's environment as soon as the bridge has made its decision. The bridge is created along with the application, and calling `QAccessible::isActive()` once the application exists makes sure it has looked. After that I unset the variable. Unsetting is the right restore, because I set it only when it was empty. An `std::exchange` on the flag makes the restore happen at most once.

Edge cases: if the display cannot be opened, announcesAtSpiBus returns false and we disable the bus. That is harmless, because the application would fail on that display anyway. I only have to make sure no xcb reply is dereferenced when it is null. The xcb include also means the build has to link against xcb, so the build files need a look.

The test should reproduce the real situation. It needs an Xvfb display, an empty environment apart from PATH, HOME, XDG_RUNTIME_DIR and DISPLAY, a temporary home and runtime folder, and KESTRAVA_EXIT_AFTER_FIRST_FRAME so the window quits by itself. After exit code 0, it scans /proc for any process whose environment still carries that HOME and kills any strays so the run stays clean. It asserts that there are none and that the home folder is empty. It should skip when dbus-launch is not installed, since without it the failure cannot happen.